Sampling belief updates mishandle evidence that the relevance reduction can already see is impossible. An example is forced or derived evidence that the observed parents rule out. When that happens, every unobserved belief, including ones instantiation wrote, should be left invalid, and the outcome should be documented in the header comment.

The header comment now says the sampling update returns 0 or VYN_NO_USEFUL_SAMPLES (-5) when some reduced network gives no usable sample. In that case the unobserved nodes of that network are not valid. That misses two things. Instantiation can turn soft evidence with a single positive weight into derived evidence, and nobody checks that evidence against the parents' evidence. The same holds for evidence entered with relevance off. If such a node ends up standing alone in the reduction, nothing weighs it, and its belief would stay valid even though the evidence has probability 0.

Relevance reduction is being changed to notice this. When evidence is used fully and an observed parentless node's evidence is not possible, Relevant invalidates all beliefs and returns null, with status set to no error and nothing logged. So I document two things: nodes given derived evidence also go invalid when samples are missing, and impossible evidence gives 0 with every unobserved belief invalid. Tests should check that Y and W are not valid, that the status is no error, and that the probability-of-evidence reduction still returns a list.